Every event-loop Thread runs on the C library's default stack, and there is no way to ask for a smaller one. A server that keeps a thread per connection therefore reserves far more stack than it needs. Each exiting thread's stack is also handed back to the system page by page, which interrupts every core, so churn on many threads gets costly. I want a per-thread stack size, set with set_stack_size before start(), that the thread actually runs on. A size too small to run on must make start() fail with EINVAL and leave nothing running.

Today Thread::start() blocks SIGINT, SIGTERM and SIGPIPE, calls pthread_create with null attributes so the new thread inherits that mask, and then restores the mask. On failure it logs "pthread_create failed: " with the reason and closes the loop. The null attributes mean every thread gets the library's default stack. The destructor clears the control's self pointer, joins, and closes the loop if the thread never started. Nothing in this file chooses a stack or owns one.

Passing a size to pthread_attr_setstacksize alone would shrink the reservation. The library would still map that stack itself and give it back page by page when the thread ends, and that hand-back is the cross-core interruption I want to avoid. So when a size is set, I map the stack myself and give it with pthread_attr_setstack. Once the thread is joined I keep the mapping for the next thread of the same size. A reused stack costs no mmap, and the release never goes through the library's path. I use one process-wide cache behind a mutex, since any thread may start or destroy a Thread. It keeps at most 128 stacks, enough for a busy server's connections at once, and unmaps anything beyond that. It searches from the back so the most recently returned stack is reused first. The mmap happens outside the lock.

Each stack gets one extra page below it, set to PROT_NONE with mprotect, so an overflow faults instead of running into neighbouring memory. The cache hands out the address just above that page, and unmapping subtracts it again. If mprotect fails, I unmap the region and keep the original errno so the caller sees the real reason. MAP_STACK and MAP_ANONYMOUS are given as mmap flags.

Ordering matters for bad sizes. A size of 1 would map without complaint, so I call pthread_attr_setstacksize first and only take a stack if it accepts the size. That way a too-small size fails with EINVAL and no stack is mapped. If the cache can't produce a stack, rc becomes errno. The attribute object is destroyed on every path. If setstack or pthread_create fails after a stack was taken, I give it back and null m_stack, so the destructor doesn't give it back a second time. In the destructor, the stack is returned only after join(), so a thread never has its stack reused while it's still running. That also covers a Thread that was never started. I declare the cache as a function-local static; its destructor unmaps whatever is still kept at exit.

Outside this file, the class declaration probably needs m_stack, m_stack_size and a public set_stack_size, all defaulting to no custom stack so the old path is untouched. The new includes are needed for mmap, sysconf, mutex and vector. I still need to check that a failed start() sets errno from rc, because the test expects errno to be EINVAL.

The test should start a Thread with a 512 KiB size and read its stack size from pthread_getattr_np inside the thread. It should assert the size is at least 512 KiB and under 1 MiB, which shows the default wasn't used. It should then set a size of 1 and expect start() to return false, errno to be EINVAL, posting to the loop to fail, and the body never to run. The existing start-failure tests cover the rest of the failure path.